The writer thread runs each queued request in its own savepoint inside the batch transaction, which costs extra statements per request even though nearly every request commits its part. Inner transactions in a batch should cost nothing. If any request fails to finish its transaction, no partial work may be kept, and every request should still get a correct, stored answer. A now-redundant world_results index should also go.

Today a Transaction opened while Owner.Depth > 0 releases the store's statements and opens a savepoint. Committing or dropping it takes more statements. So a batch of N requests pays for N savepoints to cover the rare request that gives up. I want a batch mode on the Store instead. In it an inner Transaction opens nothing, and its Commit just marks it done. If one is destroyed without committing, it raises a flag on the store. RunBatch sets the mode and clears the flag before the outer transaction, and stops at the first dropped request. It then skips the outer commit, so the destructor rolls back the whole batch. If the connection is not lost, the batch runs again request by request outside batch mode, where each inner transaction is a real one with its own commit. I fold the job body into a lambda so both paths share it, and table touches happen on both. Keeping savepoints would be simpler, but it gives up the saving that motivates this.

Edge cases to pin down in a test: a batch whose middle job returns without committing, with the jobs before and after it still stored and answered; a clean batch committing once; and batch mode being reset after each attempt. The header comments describing per-request savepoints need updating. Separately, world_results_own probably serves the lookups world_results_by_nick did, so the migration drops that index.